The sign-in map tests leave the screen by calling the controller's back-button handler directly. Because that call skips the navigation bar, a broken, hidden or unwired "返回" button would still let these tests pass. The tests should leave the map the way a user does, by tapping the back button on the navigation bar, and should fail at once if that tap cannot be delivered.

In LateRepliesFindNoScreen and twice in the loop of ASignInSentCountsAfterItsMapIsLeft, the tests call map->backButtonClicked() and then wait for the map pointer to become null. That only shows the slot pops the screen. It does not show that the "返回" button sits in the navigation bar, is visible and reachable, or is wired to that slot. The same pattern runs through the suite: other tests call handlers like nextStepButtonClicked or resignFirstResponder, or drag scroll views by hand. They are moving to TestSurface gestures, which report whether the event actually landed, so the sign-in map tests should follow.

I reach the button through map->navigationBarView()->leftButton() and deliver the tap with TestSurface::tap. I wrap the tap in ASSERT_TRUE so a tap that lands nowhere fails right at that line, rather than as a confusing timeout in the later wait on map.isNull(). I keep the settle step and the wait on map.isNull() after the tap. The tests still have to show that held replies released after the map is gone find no screen, and that the sign-in count behaves as before. In the second test the map is pushed again on every pass, so each pass taps the leftButton of that pass's own map.